Clicking Clear (Command2) on Form1 restores every default, and a test checks that end state. It does not check the order in which Clear writes to the controls, or the cascaded writes that change handlers set off along the way. A later refactor could reorder those writes without anyone noticing. I want a test that pins down the exact sequence of changes Clear produces.

clearRestoresEveryDefault only checks where the form ends up. Clear writes the controls in its own order, and some writes set off further writes: Text5 passes through "", then " 5", before Text4 becomes 1 and Text5 settles on "5". A reordering or a dropped cascade could therefore leave the same final state while changing what the user or any listener sees. I'll record each textChanged on every QLineEdit and each toggled on every QAbstractButton, then compare the whole list after clicking Command2.

Every control has to start off its default, or Clear won't emit a signal for it. So I fill Text1 through Text10 with "x" plus their number, uncheck Check1, and check Check2, Check3, Check4 and Option3. The connections are made only after that setup, so the setup's own changes stay out of the record. Radio buttons in an exclusive group also emit toggled(false) when another button in the group takes over, which is noise here. For radio buttons I record only the "on" edge; checkboxes report both edges. The expected list begins with Text6 to Text8 and ends with Check2, Check3 and Check4 going off. Separately, looking up a control by name in the control table should throw std::out_of_range for a name that isn't there, such as Text11. For a real control it should return the caption the table lists.